The browse tests cover opening a user's share page, but two behaviours have no coverage. First, a peer's listing can contain folder and file names such as "..", ".", absolute paths, drive letters, doubled separators or empty names. When such folders are queued with "Download Folder", every file should still be queued, and both its partial and final target path must resolve inside the configured download folder. Second, the "Upload to <user>" page has no test. It should open as its own tab, show our own shared folders, and let us offer single files or whole folders, which queues uploads and tells the peer.

The existing helper AcceptListingRequest does two jobs. It takes the messenger's incoming connection and checks the greeting, which is the 0x01 byte, "me", "P" and a zero le32. Then it expects the listing request, le32(4). An upload offer opens the same kind of connection but sends no listing request, so the upload test cannot reuse the helper as it stands. I'll split out AcceptConnection for the greeting and have AcceptListingRequest call it. A QCOMPARE failure inside a helper only returns from that helper, so after the call I add QVERIFY(!QTest::currentTestFailed()). That stops the listing check from running on a missing peer.

For the hostile listing, I build a FileInfoMap from 8 folder names crossed with 7 file names. The folder names are traversal forms, a forward-slash absolute path, "C:\\win", a run of empty components and the bare root. The file names include "..", ".", an embedded '/', a backslash traversal, an absolute path, an empty name and one ordinary name. BrowseAndServe delivers this listing to the page. I call collapseAll, and since rowCount on the root counts only top-level folders whatever is expanded, I trigger "Download Folder" from each one's context menu.

The first assertion is that download_entry holds exactly 8 * 7 items. That count catches code that silently drops files whose names resist cleaning. It also catches "Download Folder" missing folders nested under an odd parent. For each entry I ask transferQueueManager->GetDownloadTargetPath for both the incomplete and the complete target. I convert each through TransferPaths::ToFileSystem, clean it with QDir::cleanPath, and require it to start with the cleaned download_folder setting plus a trailing '/'. The slash matters, because without it a sibling directory whose name merely extends the download folder's name would pass. Running the check after cleanPath makes any ".." that survives into the target fail the test. Checking only the queue would not do that. Whether the production path sanitising already handles all of these inputs still needs a look. The test is meant to show it either way.

For the upload page, I create an outbox under m_home with one.txt, sub/two.txt and sub/deeper/three.txt. I add it through sharedFoldersManager and wait up to 60 seconds for SharedFolderWalked, because the walk is asynchronous. I then place frank and open the upload browse. The checks are that the page becomes the current tab titled "Upload to frank" and finishes building. Its Share must not be linked to the user item, so our own listing never mixes with the user's browse listing. The folder tree should show only "outbox". Methods like OpenUploadBrowse, GetUploadForm, IsBuilding, Folders and IndexOfPath probably have to exist on the forms for this. I'll confirm them before relying on them.

The file path goes through the real UI. I click the outbox folder, then click one.txt in the file list and focus that list. The action bar should then show the "upload_files" set, and triggering "upload_share_file" should produce one upload_entry and switch the file's icon to the upload icon. I accept frank's connection and collect bytes until they contain the offered path. That path is the folder's PathRole with "\\one.txt" appended, framed by str(). I collect bytes rather than parse messages because the exact surrounding message layout isn't what this test pins. Focusing the tree and selecting "sub" should give the "upload_folders" set. "upload_share_folder" should then bring the entries to 3, covering the nested file, and mark "deeper" with the upload icon.

Finally, closing the tab through tabCloseRequested must remove the form and clear user_share_file items. I remove the upload entries myself so that later tests start from an empty queue. The new includes for SharedFoldersManager, TransferPaths, TransferQueueManager and UploadForm come with these tests.